When a single differences file is cut off mid-line, for example by an interrupted download or copy, the reader treats the partial last line as a real line. That gives a bogus epoch or truncated values. It should ignore such a line and warn, and only a last line that is really cut off should count as cut off.

Today LineReader::Next hands out a last line that has no '\n' the same way as any other line. Only a comment marks that case, so callers cannot tell a truncated final line from a normal one. The scanner above it needs that fact, and exposing it on the reader is the simplest way. A public `terminated` flag, set each time a line is handed out, costs nothing and keeps the reader unaware of file formats. I do not try to guess truncation from line content inside the reader. A trailing '\r' is still stripped, so "b\r" at end of stream yields "b" and still counts as unterminated. That case needs checking, because a stray carriage return must not look like a line end.

The test in this file should feed "a\nb" and "a\nb\r". It should check that the first line is terminated and that the last one is not, with its text "b". The scanner will then decide what counts as cut: an epoch line is always cut, and a satellite line is cut unless its fields are whole.